The arena that owns a result record's memory can only free memory it allocated itself. A heap block of row pointers gathered elsewhere, or a second arena, cannot be handed to it to be freed along with it. Both have to be copied in or tracked separately. The arena should be able to take them over, so that results are handed over without extra copies.

Today the arena frees the chunks it allocated into chunks_, plus its inline chunk, and reports their size through reserved(). The engine side is about to gather row pointers in a malloc'd block that grows with realloc. The record should use that block directly as its rows array instead of copying it into the arena. Memory from another arena also needs to live exactly as long as this one. I will add two adopt overloads. One pushes a malloc'd block into chunks_ as an ordinary chunk and adds its bytes to reserved_. The other keeps a unique_ptr<arena> in a new adopted_ vector and adds the other arena's reserved_.

The block overload calls reserve before push_back. If the push would fail, the block is not yet owned and the caller still frees it. Once chunks_ holds it, it must be released with std::free. I still need to check that the chunk type's destructor frees that way and never unmaps such a block, and that a chunk built from a bare pointer does not become the arena's current chunk, since cursor_ and chunk_end_ are left alone. The arena overload is simpler: destroying the unique_ptr frees the other arena. Tests should check that reserved() grows by the adopted sizes and that adopted memory is freed with the arena, with no leak or double free.